When a `-gxc` identifier contains only valid hex characters but an odd count of them, such as `0A0`, the tool says it "does not appear to be hex". That misleads users. The refusal should say the identifier has an odd number of hex digits.

Today the hex check for the `-gx` identifiers rejects `-gxc0A0` with the same message as `-gxmZZ`: "Sorry the identifier '...' does not appear to be hex". But `0A0` is made up entirely of hex characters. It is rejected, probably, because it cannot be split into whole bytes. Lumping the two failures together hides the real problem. I want the parser to tell them apart: non-hex characters keep the existing message, and an all-hex string of odd length gets "Sorry the identifier '0A0' has an odd number of hex digits". The parsing code elsewhere still needs a look to see where the length test sits relative to the character test.

Order matters for edge cases. `ZZ` has even length and must still report non-hex. The empty identifier in `-gxg` must keep the "does not appear to be hex" message, since zero is not odd. So the character check has to come first, or an empty string must be handled before the odd-length check runs. An input that has both bad characters and odd length should probably report the bad characters. The OptionLoop refusal test should pin down the new `0A0` message while the `ZZ` and empty cases stay unchanged.